The player's layout code keeps its own copies of the stretch-kind rule and the picture clamp-and-align rule, and they already differ from the surface code's versions, for example in how a zero size is treated. Both should follow one shared rule, so output sizing and placement cannot drift apart.

Today the surface code's StretchKind returns 0 only when dest equals size. A zero size with a nonzero dest then reaches dest % size, which is a division by zero, while a zero dest with a nonzero size returns multiple. The player's private copy guards against zero, but it takes its arguments in a different order (out, movie, multiple, divisor, up, down). The player also clamps and rounds the picture x on its own, and its rounding to a multiple differs from the surface's power-of-two mask version. So I want one StretchKind with the zero guard, declared in the public surface header instead of this internal one, plus one shared clamp-and-align routine. The player then includes surface.h rather than surface_flags.h and drops its helpers and ScreenAlignmentPixels.

Call sites have to swap to the (size, dest, multiple, up, divisor, down) order. It is easy to pass movie and output the wrong way round there, so I will check each call. Tests should pin down a zero width or height giving 0. They should also cover exact multiples and divisors, and negative x rounding up to 2, 8 or 4 pixels by bytes per pixel. Finally, they should check that a clamped picture near the right edge is rounded down rather than pushed past the edge.